Tests that compare the requests a scripted driver card received each flatten the card's log into sub-command and value triples with their own local helper and tuple alias. The scripted test card should offer that comparison itself, so tests stop repeating the conversion.

ScriptedCard records every DriverRequest in its log, and it already offers Count to tally requests by sub-command. The line acquisition tests, though, define their own Request alias as a tuple of SubCommand and two ints. They also write a Sent helper that walks card.log and picks out subCommand, value1 and value2 so they can compare the whole sequence against an expected vector. Any other test that wants the same check would have to copy that helper. The natural home for it is beside Count on the card.

I'll give ScriptedCard a public Request alias of the same tuple shape, and a const Requests method that builds the vector from log in order. I'll add the tuple include to the header. Then the acquisition tests can point their alias at testing::ScriptedCard::Request, drop Sent, and compare with card.Requests(). Their expectations should still pass unchanged, because the ordering and the fields they check stay the same.